Right now the hub exits as soon as startup completes. No main window appears and no message loop runs, so there is nothing to use. It should open its window and stay running until the user closes it. Exceptions that escape event handling should be reported in a message box rather than killing the program. The application should also have a consistent look.

Today main builds a plain QApplication, sets the name and display name from kTituloAplicacao, and installs the message box. It then runs ExecutarInicializacao on the arguments. If the result is not Continuar it returns 0. Otherwise it releases the instance mutex and returns 0 anyway, because the main window and its companions were never wired in. I am replacing QApplication with a TAplicacao subclass whose notify catches anything thrown from an event. It passes the error to MostrarErroAplicacao, which stays silent on EAbort and otherwise shows the message in the installed box. Before the box is installed, main calls ConfigurarAparencia for the Fusion style, the palette and the font. Startup, the event loop and releasing the lock all move into ExecutarHub, and main simply returns its exit code. The application name setup probably moves there too, which I still need to check.

The existing process test for POSTINSTALL expects the hub to exit with code 0 and free its lock. Once the hub runs a loop, that process would block on the open window. The test therefore sets KVTRIVENOR_FECHAR_AO_INICIAR so the main window closes immediately, and the hub has to honour that variable. The test should keep checking that the folders get built, that the exit code is 0 and that the lock is released. The early-exit path when another instance holds the lock should also still return quietly.